The test files for the fast design and fast evaluation paths each carry their own copy of the design-parameter row used in table-driven tests. Each copy comes with its printer, its conversion to crossover parameters, and the helper that reports which error a call raises. The copies are identical, so any edit to a parameter row or to the error comparison has to be made twice and can drift apart. The wanted outcome is one shared definition that both test suites use. The tests themselves should check exactly what they check today.

Right now the kaiser/crossover fast-path test file and the evaluation fast-path test file each define their own `DesignCase` struct, a `PrintTo` that prints the case name, a free `ToParameters` that copies the fields into `CrossoverParameters`, and a `RaisedError` helper. That helper runs an action, catches `base::Error`, and returns the dynamic type name plus the message, or "none". The copies match word for word. Because of that, each file includes `<functional>`, `<typeinfo>` and "base/errors.h" only to support the helper.

I'll move all of this into one header in dsp, next to crossover.h, that both tests include. I'm turning `ToParameters` into a const member `Parameters()` on the struct so call sites read `GetParam().Parameters()`. I keep `PrintTo` as a free function, because gtest finds it through argument-dependent lookup in `kc::dsp`. Since it now lives in a header, it and `RaisedError` must be `inline` to avoid duplicate definitions when both test files link into one binary. The header takes over the includes for errors, functional, typeinfo and ostream, so the test files can drop theirs. I could have put the shared code in a separate .cc test-support library, but these helpers are small and a header-only approach needs less build wiring. The build rules still need a look so the header is visible to both test targets.

Nothing in the assertions changes. The existing parameterised suites are the check. The fast design taps must still match the literal design bit for bit. The zero-band error test must still see the same "EZeroDivide" string from both paths. If the shared fields or the error formatting got subtly altered, those suites would catch it.